In containers run by older runtimes, and under some service managers, the kernel call that checks folder write access with the effective user's IDs is blocked: it returns EPERM or ENOSYS. The tree census then misjudges whether entries may be made and removed in a folder. It may even report an ordinary folder as closed. Whether a folder is writable should get the same answer everywhere, and a closed folder should say why. Removing a tree should also report how many entries it removed. The census should give enough figures about the tree's shape to predict what a removal holds open.

Today `census_tree` reports the first folder where the effective user may not make or remove entries, but not the reason. Its header covers only missing write or search access and a read-only file system. `remove_tree` says nothing about how much it removed, even when it fails partway through. The census counts entries, folders and file bytes, but it does not describe how deep or how wide any one path down the tree is.

The access check probably relies on faccessat2 with effective IDs. That call is missing on older kernels (ENOSYS). Seccomp filters in older container runtimes refuse it with EPERM, and EPERM is also the real answer for an immutable folder, so the two cases collide. I want one function, `write_access_denied(dirfd, shown)`, that returns 0, EACCES, EROFS or EPERM. When faccessat2 is unavailable, it falls back to the plain access call, but only when the real IDs equal the effective ones. Otherwise it judges from the mode bits, the owner and the mount flags, and the source file gains `sys/statvfs.h` and `sys/syscall.h` for that. In this last fallback an immutable folder goes unseen, and I will say so in the header rather than hide it. Other failures throw an OSError naming `shown`. The census stores the cause in `closed_cause`.

I considered probing by creating and unlinking a scratch entry. I rejected it because it changes the folder and can leave debris behind. Reading any EPERM as "immutable" is also wrong, because under a filter every folder would look closed. Exposing the function with an open descriptor lets tests call it directly on an O_PATH fd.

For counting, `remove_tree` takes an optional `std::uint64_t*`, defaulting to null so existing callers keep compiling. `remove_contents` takes a reference and routes every unlinkat through one helper. The helper adds one on success, treats ENOENT as no error without counting it, and throws otherwise. The top path counts too, whether it is a file, a link swapped in since the lstat, or the final rmdir. Because the counter is written in place, a partial removal still leaves the right tally. For the census, `path_folders` is the greatest number of folders on one path. `path_entries` is the greatest sum, along one path, of those folders plus the entries directly inside them. A depth-first removal holds at most one such path open, so these figures bound what removal needs.

There are several edge cases. Root with a different real user must not use the plain access call, because that would check as the real user. So the fallback has to recognise that case and judge from the mode bits. Root also bypasses mode 0555, so the not-writable case drops to an unprivileged user after making the parent traversable. The read-only case needs a private mount namespace and a read-only bind remount. The immutable case needs the attribute cleared afterwards, both in the child and in the parent, or cleanup of the temp dir fails.

The test runs each of the five settings under three conditions: faccessat2 working, failing with EPERM, or failing with ENOSYS, with the failure injected through `fail_syscall` in a child process. Any setup that is not possible returns a skip code. The removal test pins the running count at 8 after the tree, 9 after the top link, and still 9 after a missing path. The census test adds a wide folder beside the deep one, so the two path figures come from different paths: 13 entries, 4 folders, path_folders 3, path_entries 11. It also checks that the cause is EACCES for a 0555 folder when not running as root.